The board-state and line-board tests are longer than they need to be. Every case in the board-state table spells out an empty port list and a zero JSON time even when neither matters. The news and plan fixtures are filled in one field at a time. Three cases repeat the same "device on A done" setup. The line-board test also checks things that belong to the ledger's own line-board tests. I want the tests shorter and easier to read, each fact pinned in one place, and the same behaviour still covered.

The board-state test builds each case from a struct with the fields Name, Given, Happen, JsonAtMs and Expect, in that order. Because Given and JsonAtMs come before Expect, every case must write an empty `{}` and a `0` even when it has no `--port` and the time does not matter. Most cases are like that. The `News` helper builds a `PortNews` with nine assignments, and the plan fixture sets six counters one by one. None of this is wrong. It just buries the intent of each case under boilerplate.

My main fix is to reorder the case struct to Name, Happen, Expect, then JsonAtMs defaulting to 0 and Given defaulting to empty. Aggregate initialisation lets a case leave off trailing members, so only the cases that need a time or a given port mention them. The first case still gives `{A}`, the port-order case gives `{B}`, and the timed cases give 4150, 9000 or 5000. I could keep the order and add named helper constructors instead, but the defaults achieve the same thing with less code.

Three cases share the same setup: A found, A reported done, then some next set of ports. I fold that into a small lambda, `doneThen`, that takes the next port list and returns the `Happen` function. It captures `next` by value and uses `deviceA` and `done` by reference, which outlive the case table. The "device went" and "another device in its place" cases then each fit in a line or two. I also drop "the same device seen again keeps its tile". It adds little beside the two neighbouring cases, though I still want to confirm that the kept-tile path is pinned somewhere before I let it go. I add a named `deviceB` with an empty serial for the port-order case.

`News` and the plan fixture become brace initialisers. This is the risky part. Positional aggregate init depends on the declared member order, so the order Port, Serial, Unit, Address, Stage, Percent, StartMs, NowMs, Result must match `PortNews` exactly. For `PlanNews` I write `{5, 1, 0, 1, 1, 1, 1, {}}`. That carries the same values as before, 5 units and one each of Done, Held, Failed, AtWork and ToGo, but it only works if the struct's third member is the one meant to be 0 (Skipped). I need to check the declaration. The plan case's expectations for every counter, including `/Plan/Skipped: 0`, catch any slip, and so do the port cases' Unit, Address, Percent and Seconds values.

In the line-board test I stop asserting `/Stations/2/Running`, `/Plan/Done` and `/Held/0/Station`, and I rewrite the comment above it. The new comment says that a stopped station, the units done and the held unit's station are shown in ZrvlinkLedger's line board. I still have to verify that those tests really cover all three before removing them here. What stays is what this test is about: each station's board under its name, staleness for a station not seen, ports tagged by station, the plan counts it sums, events in time order, and the two-port count.

After the change the tests should pin exactly what they pinned before, minus the dropped duplicates. That means a given port without a device, a found device getting a tile, live progress counting seconds to `JsonAtMs`, an end ignoring a later step, a departed device keeping its news, a new serial resetting the tile, given ports first, the plan and held instructions, the last twenty events, and the exit status. The other test files are being trimmed the same way, so I am keeping this file's style in line with theirs.